The FT232R-over-USB tests for kestrel-flash carry more than they test. The box helper saves and restores every environment variable it touches. One test drives libftdi1's asynchronous transfers against the chip model, although the driver never uses them. The failure table spells out an expected last line that its hint already implies. I want the file trimmed to what exercises kestrel-flash and the driver: listing, picking, gang flashing, and vanished, refused or busy devices. Those checks must stay as strict as they are now, so the tests are easier to read and keep up.

Today `UsbBoxes` routes every variable through a `Set` helper. `Set` records the old value in a `saved_` map, and the destructor puts each one back or unsets it. Because of that the class deletes copying, and `PicksTheBoxesByIndexOrSerialAndFlashesAGang` wraps its listing step in an inner block so the boxes are torn down before the cases below build their own. All of this exists only to keep one test's environment from leaking into the next. I expect each test to run in a process of its own, which I should confirm in how the tests are registered. Within a test, every new `UsbBoxes` sets all of its variables again anyway: `LD_PRELOAD`, pace, boxes, scenario, record and image. Nothing stale survives that matters. So I can call `::setenv` directly, drop the map, the destructor and the deleted copy operations, and say in the class comment why that is enough.

One variable does not simply overwrite. `ASAN_OPTIONS` is built from its current value plus `:verify_asan_link_order=0`. Without the restore, a second `UsbBoxes` in the same process would read the already-extended value and append the suffix again, and a third would append it once more. The error test builds a fresh `UsbBoxes` for each of its cases, so this would happen there. I compute the combined string once in a function-local static, from the value the process started with, and set that every time. Calling `setenv` with the same value is harmless.

`AnswersLibftdiAsynchronousTransfers` calls `ftdi_write_data_submit`, `ftdi_read_data_submit` and a cancel directly against the model. Its own comment admits the driver does not use these calls. It tests the model's coverage of libftdi rather than anything kestrel-flash does, and it is the only reason this file includes `ftdi.h`. The model is probably being slimmed alongside this, since its handle no longer tracks a claimed flag. I drop the test and the include. Whether the test target still needs to link libftdi1 directly is something I still need to check in the build.

In the vanished/refused/busy table, `lastLine` is redundant. Every unplug row expects "Error: " with an empty hint. Every access-denied or busy row expects "Error: cannot open Ixo Serial Device" with a non-empty hint. I derive the expected last line from `c.hint.empty()`. I also count "unplugged" in the record by the same condition instead of `starts_with("unplug")`. That ties the three checks to one column, and a comment on the struct says that no hint means the device vanished during the download. `kAnswerBoundSeconds` is used once. I fold it into a bound of 5 and keep the reasoning in the comment: a one-second answer bound plus a few seconds for process start and the model on a busy machine.

The listing step in the gang test no longer needs its own scope. I name that instance `listed` and the output `ports`. The later cases construct their own `UsbBoxes` and overwrite everything, so the first instance living on is harmless.

The remaining tests must still pin down the same behaviour as before. Every serial must appear as `USB:<serial>` in `--list-ports`. Each case must exit non-zero within the bound and without timing out, with the right last line and hint. The box must be closed afterwards in every case. "unplugged" must be recorded exactly once for the unplug scenarios and never for the others.